The command-line converter can load, convert and render pattern files, but it cannot report what is in a pattern. That means peak, beamwidths, front-to-back and first sidelobe per cut. It also cannot check a whole library of files for problems. Users who vet antenna libraries need two things. They need `lobeconv analyse FILE` (optionally `--json`) to print the parameters of every cut. They need `lobeconv lint FILE...` to print one line per finding and exit with status 1 when any finding is an error. That makes it usable in scripts and batch checks.

The converter's test file already exercises the subcommands end to end by spawning the tool and checking its status and output. Now `analyse` and `lint` go into the tool itself. It gains a `--json` option, an `analyse` function that prints either an analysis JSON document or a parameters table with "Header:" lines for datasheet disagreements, and a `lint` function. `lint` reloads each file from a fresh copy of the starting state, with line-end tolerance and long-cut resampling switched off, so that it sees what a plain Open would. What is missing is a test that pins the user-visible contract of both commands.

I want coverage across every real file rather than one hand-picked sample. So the test walks the samples and published-data folders, skips `.md` and `LICENSE*` files, and requires at least 9 files so an empty or missing folder cannot pass silently. For each file, `analyse --json --lf --resample` must exit 0 and produce a non-empty `cuts` array. The first cut must carry every documented key: freq, cut, patfre, patcut, polari, peak_angle, peak_db, hpbw, hpbw_angles, bw10, front_to_back and first_sidelobe_db. I also run the text form with the options after the file, which checks that option order does not matter.

Key presence alone could hide wrong numbers, so I add a few value checks. The panel sample's first-cut HPBW should be 65.3 degrees within 0.1. The dipole's first-cut HPBW should be null, because an omnidirectional cut has no half-power beamwidth; this guards against emitting 360 or 0.

For `lint`, I pass the dipole together with the long-cut fixture. The run should exit 1 with exactly one output line, because the dipole is clean. That line must begin with the fixture's path and the error text about cut 1 (V) of 900 MHz having 358 of its 720 points. Linting the yagi sample should exit 0 and still print a warning that AZWIDT says 66 while the cuts give 63.7 degrees. That shows header disagreements are warnings and do not change the exit status. The separate GUI test for View > Parameters covers the same table from the window side.